When the station starts without a usable XDG_RUNTIME_DIR, Qt prints QStandardPaths warnings at every launch. This happens for root, outside a login session, or when the variable points at a directory that is not private (for example group- or world-readable). Today only headless runs deal with this, and only when the variable is unset. Windowed runs get no help at all.

Both modes should start quietly with a private runtime directory. A directory that belongs to someone else must be left untouched and not changed.

RunHeadless forces the offscreen platform. When XDG_RUNTIME_DIR is empty, it creates /tmp/zarvane-runtime-<uid> with mode 0700 and exports it. There are three gaps. A variable that is set but unusable passes straight through, for example one that is readable by others or owned by another user. The mkdir result is never checked, so a pre-existing directory with the wrong mode, or one owned by someone else, or a plain file at that path, is handed to Qt anyway. RunWindows does nothing at all. Qt wants the directory to be ours and exactly 0700, and it complains otherwise.

I'll move this into one helper and call it in both run functions, before the application object is constructed, since Qt reads the variable then. A check built on lstat tests the directory, owner and mode. Using lstat means a symlink is not accepted as a directory. If the current value passes the full check, I leave it alone. Otherwise I try the per-uid /tmp path. If it is ours with a wrong mode, I correct it with chmod. If it still isn't ours at 0700, it is probably foreign or not a directory, so I fall back to mkdtemp for a fresh private directory. If even that fails, I leave the environment untouched and let Qt warn and pick its own directory. I use geteuid rather than getuid, since ownership is compared against the effective user. I never chmod the user's original XDG_RUNTIME_DIR. Fixing someone else's configuration behind their back is wrong, so I replace it instead.

The test should point XDG_RUNTIME_DIR at a directory we own with mode 0755 and then run an empty script. It should assert three things: the run succeeds, the stderr output contains no "QStandardPaths", and the directory still has its others-read bit.